MD5's whole-message driver repeats logic that MD4 needs in identical form: the same initial state, block loop, little-endian length padding and little-endian digest output. Only the compression function differs. Keeping two copies invites drift between them, so each algorithm should supply only its compression and share the rest.

Right now md5 builds the digest itself. It seeds the four state words, compresses every whole block of the input, pads the tail with a little-endian bit length, compresses the one or two tail blocks, and stores the state little-endian into a Digest16. None of that is specific to MD5 except the call to compress. The padding header already holds pad_tail, whole_blocks and store_le32, so the whole run fits there as a template taking the compression function as a non-type parameter. A function pointer passed at runtime would also work, but the template lets the call inline and keeps the signature fixed to uint32_t (&)[4] plus a block pointer. The header then needs auth/hash.h for Digest16.

md5 reduces to md_digest<compress>(data). MD4's driver should probably switch the same way, and that still needs a look. The behaviour has to stay byte-identical. Tests should pin the standard vectors: the empty string, inputs whose lengths fall just below, at and just above the 56-byte padding boundary, and a multi-block message, for both MD4 and MD5.